The glTF import accepts JSON nested to any depth. The parser itself copes, but tinygltf and the exporter handle the values they keep, extras included, by recursion. A file with a million nested arrays in its extras therefore imports "successfully" and is then walked recursively until the stack gives out. Such a document should instead be refused up front, naming the file, the depth limit and the byte where the too-deep nesting starts. Text that is not UTF-8 must still be refused with its existing parse-error message.

RapidJSON is set up to parse iteratively and to validate UTF-8. That is why the current test can feed a document nested 1,000,000 deep under "deep" and expect kaImportGltf to succeed. But succeeding there is the problem: tinygltf recurses into the values it keeps, and the tree conversion for export recurses too. The depth only stays harmless while nothing walks it. I want a fixed ceiling of 512, far beyond what real files use even in extras. The JSON check needs to run before tinygltf gets the text, not only as an explanation after a failed load. Checking first also means I no longer depend on tinygltf's vague "root is not an object" message for non-JSON text.

I could have the loader catch the deep value later, or cap recursion in each consumer. It is simpler to have the JSON error check read the text once with a SAX handler that counts open arrays and objects and stops past the limit. Stopping surfaces as a termination code, which I can report as "JSON nested more than 512 deep at byte N". The root object counts as one level, so 511 nested arrays inside it reach exactly 512 and pass, while 512 arrays exceed it. For a binary file the check applies to the JSON chunk once it is found.

The test becomes a table of cases, each checking both the return value and the exact error text. Errors carry the path prefix, and an accepted file leaves the error empty. The cases are: 511 arrays in extras are accepted; 512 and 1,000,000 are refused at byte head.size() + 511, the bracket that crosses the limit; and the invalid-UTF-8 name still gives "JSON parse error at byte 50: Invalid encoding in string."